Every screen's print command repeats the same sequence. It fills in the report header from the context, builds the report, catches a database error and shows it, and then opens the preview. The screens have drifted apart in how they do this. I want one shared way to print, so the screens behave alike and later fixes are made in one place. Each screen's error message and empty-result behaviour must stay as it is today.

Today TfrmSelQuadroV::Imprimir sets idAtivo and emissao on a Relatorios::TCabecalho by hand. It calls Relatorios::QuadroV inside a try, shows e.mensagem() through mensagemSimples on EBancoDados, and then calls MostraRelatorio. TfrmMunicipioZR::Imprimir does almost the same, but answers a database error with Informa and a fixed "Não foi possível acessar os dados." text. The declaration list, document navigation, invoices, CFOP table and taxpayer list screens repeat this pattern, some also setting mes and ano. That is the need: one helper that builds the header from the context (period optional), and one that runs a building callback and handles the error and the preview.

I give the helper an optional error message. When it is empty, the engine's text is shown, and when it is given, that text goes through Informa. That keeps both behaviours. I make the callback return bool so TfrmListaDeclaracoes, whose relatorio can report nothing to print, returns without a preview. Every other screen just assigns to r and returns true. The checks for "no records" stay in each screen before the call. Tests should pin down three things: the preview opens when building succeeds, no preview opens when the callback returns false, and the right message appears on EBancoDados in each of the two modes.